The JSON Lines checker is too forgiving at the start of a capture and too strict at its end. Every line before the first one starting with {"seq": counts as leading bytes, so a damaged first record, or any amount of garbage, passes unreported. Meanwhile a final unterminated line cut partway through a record's fixed start, such as inside "seed" or the time text, is reported as a difference rather than as the incomplete tail. The checker should accept only what a capture cut can really produce, with the same rule for the text reports, so real damage is always reported.

Today the main loop in Checker treats any line as leading bytes while no record has started and the line does not begin with kSeqKey. The only exception is an unterminated line that is a prefix of kSeqKey, which goes to the tail. So five junk lines, a binary blob, or a first record with a misspelt seq key are all counted as leading bytes. The existing test for binary input even expects the difference to land after the whole blob. In readStart, the cut lambda sets r.cut only when nothing is left of the text after the failing step. A line ending at {"seq":1,"se leaves a comma and a few bytes, so it is not cut and becomes a difference. The same happens to a time text with no closing quote, however plausible the bytes are.

Leading bytes can legitimately be only one thing: the rest of a record the capture came in after. That can only be the first line. I am restricting them to line 1, and even there I exclude a line that starts with { unless it is one of a record's inner objects. A capture cut just before {"time":" or {"subscriber": leaves a first line starting with a brace that is not a record, so I list those two starts. Any other first line starting with { is a record start, possibly damaged, and goes through readStart like any record. I am not trying to validate the tail of a record from an arbitrary offset. That would mean modelling the whole record grammar, while the line-number and brace rules express the cut cleanly.

For cuts, readStart's helper is becoming fail(problem, next, cut). The line counts as cut when the caller says so, or when what is left could still grow into the next expected key: next.starts_with(text). A number that failed to parse passes an empty next, so it is cut only if no text remains, as before. For the missing closing quote I want a shape check. The remaining text should match "yyyy-mm-ddThh:mm:ss.mmm" plus an offset sign, then digits, with a colon allowed after the sign. Its length must stay under DateTime::kIso8601Capacity, so a runaway string is not taken as a cut stamp. With this the old special case in the loop for a partial kSeqKey is no longer needed. A first line starting with { now reaches readStart, which should mark it cut. I still need to check that the caller turns r.cut on an unterminated line into the tail.

Edge cases: a line ended by a newline must still be a difference even if its bytes form a valid prefix, and I expect the tail handling to apply only to unended lines. A first line such as {"seq":1,"seed":808,"time":"1970-01-0x is a difference whether or not it ends in a newline, because x breaks the time shape. So is one with "sed". A later line that does not start with kSeqKey is now a difference at its own line, which moves the binary test's expected line to 2.

The text checker needs the matching rule. A leading line starting with "Notification coming from: " is a damaged report start, unless everything seen so far is a suffix of the two empty lines and asterisk row that the capture cut. The header comments of both checkers need rewording to state the new leading-byte and tail rules.

Tests should cut the second record at every byte from 1 to 80 and expect exit 0 with "incomplete tail: N bytes at line 2". They should also check that newline-ended partial starts, and unended malformed ones, are differences at line 2. For text reports, every cut up to the header should still pass, while damaged asterisks, damaged empty lines, or a header after unrelated text should fail at the header's line. A JSON capture starting at an inner {"time":" object should pass.